The caps on how much data the program takes in or produces are scattered as static constants across classes, such as the output-element ceiling on MVParameterGraphics and the repeater ceilings. Each cap should be defined once, in one shared place beside the other limits, so they can be reviewed and tuned together.

Today MVParameterGraphics carries its own kMaxOutputElements, a static constexpr long of one million, with a comment explaining why. The comment says a tree shares its members, so an output over the cap is emptied with a warning. element() uses the constant in its numberOfSubElementsUpTo check, and outputOverElementLimitWarning formats it into the warning message. The repeater tests likewise read the RepeaterNode constants. Meanwhile pf::limits already gathers file and picture budgets. So I move the ceiling there as kOutputElements and include Platform/Limits.h in the header. I don't keep an alias on the class, because that would leave two names for one value.

The behaviour must not change. I take the limit into a local long, so the comparison keeps the same type as before. I also cast it to size_t for groupedThousands, as before. The class comments change to name the new constant. The repeater code needs the same move to kRepeatedElements and kRepeatedSegments, and its tests follow. The existing tests should keep passing unchanged in meaning, including the "limited to 4000000 path segments" message.